The client factories for data-plane commands reach outside the process on their own. They read and write the auth file on the real disk, even when the configuration was read from another file system. They print deprecation warnings to standard error instead of the running command's error writer. Their HTTP clients use a process-wide default transport that tests can only redirect by swapping a global. As a result, tests cannot fully isolate commands, and command output escapes its writer. The clients should act only through what the configuration was built with.

Today `newClient` builds the client options from the session profile. When no HTTP client is passed in, it adds no `WithHttpClient` option at all, so the client's `HttpClient` falls back on whatever the global `NewDefaultTransport` produces. The deprecation interceptor is wired to `std::cerr`. `getAuthOption` makes its own `util::fs::NewOsFs()` to read the auth file and hands the auth context a bare `std::make_shared<http::HttpClient>()`. `TokenUpdateCallback` then makes yet another OS file system each time it writes refreshed tokens back. None of these outside dependencies come from the configuration, even though the configuration was itself read through an injected file system.

That is the root of the problem. A configuration read from a scratch or faulty file system still has its auth file read and rewritten on the real disk. A command whose error stream is redirected still leaks warnings to the process's stderr. The only way to steer requests, for example sending the fixed authorization hosts to a fake platform, is to replace `NewDefaultTransport` for the whole process. That is global, racy across tests, and forces clients not to outlive the guard object.

I want the configuration to carry these three things: the file system it was read through, the command's error writer, and a factory for transports. The client factories should then use only those. `WithConfFileSupport` already holds the file system, so it can store it on the config. A small option can carry the command's error writer, and the run function can add it with `command.ErrOrStderr()`. The transport factory, when empty, means the libcurl default. A default-constructed `http::Transport` gets filled with `NewDefaultTransport()` inside `HttpClient::Do`, so I can remove the global `NewDefaultTransport` entirely and call the curl transport directly there. I prefer this over keeping the global hook with a per-config override, because keeping the hook would leave two paths and the global would still tempt tests. One helper should build an HTTP client over the config's transport. Both the main client, when none is passed, and the auth context's client should use it, so token refreshes go through the same transport as data requests.

For the token callback, I will pass the file system in and capture it. The write-back then lands where the read came from, instead of creating a fresh OS file system on each refresh.

On edge cases, a config without a file system or without an error writer is now a programming mistake rather than something to paper over with the real disk or stderr. `getAuthOption` and `newClient` should fail with a clear message in those cases instead of dereferencing null. An explicitly given HTTP client must still win over the config's transport. The "allow missing" behaviour of the auth file stays as it is. Every place that builds a `Config` by hand outside `WithConfFileSupport` probably needs a look, since those configs will now fail until they set the file system and error writer.

The tests that relied on the routing-transport guard have to be rewritten to put a transport factory on the config instead. They should pin down four things. A deprecation header shows up in the command's error writer and not on stderr. An expired token is refreshed through the configured transport, and the new tokens are written into the configuration's file system. A write failure from a faulty file system surfaces from the refresh. A config lacking a file system or error writer is rejected with the expected message.